The test that reads model cards the short way and token by token, and the fuzzer that checks the same thing, each flatten a whole translation to one text in their own way, and the two have already drifted. I want one shared definition so both always compare the same thing.

Today the test's `translated` and the fuzzer's file-local `translated` both call `translate_text` with a `RecordingSink`, join `main_text`, each section, the sink messages and `console`, and catch `FatalError`. They disagree in detail. The test puts no newline after a section's name, adds no "\n>>> " before the console, and returns the bare `what()` text on a fatal error. The fuzzer uses all three separators and a "fatal: " prefix. So a difference that one of them reports, the other might describe differently, and a fix to one copy does not reach the other.

I'll move the flattening into `whole_translation` in `fuzz/whole_translation.h` and have both callers use it. The fuzzer's layout is probably the one to keep, since its markers are less ambiguous. The test keeps building its options from the `quick` flag only. The fuzzer still sets `global_names`, `mos_family_single_subckt` and `report` itself. Each check compares two calls of the same function, so changing the layout can change whether they match only where one layout joins two different translations into the same text, as the test's current layout can. The test probably no longer needs the fatal_error and translate_file includes. The test target's build rules need a look, to make sure they link the new source.